The statement hook in executeTransfer and executeRemoval is called with bare integers (1 to 6 for a transfer, 1 to 3 for a removal). Tests that inject failures or stalls repeat those same numbers, for example "fail at 5", "kill before 2 and 4", or a statement count of 6. A reader cannot tell which statement a number means, and reordering or adding a statement would silently make the tests aim at the wrong step. The steps should have names that the movement code and the tests share, so both always agree.

Right now executeTransfer calls send with the literal indices 1, 3, 4, 5 and 6. It also calls hook(2) directly before reading the source filling date, since that read is not sent through send. executeRemoval uses 1, 2 and 3. CommitStep is already a named constant in the header next to StatementHook, so the per-statement indices are the odd ones out. The tests mirror these literals. The failure loop in MovementsTest uses a count of 6 and a count of 3. The lock test reacts to statement 5 and kills before 2 and 4. FaultsTest stalls at 4.

I'll put two small namespaces beside CommitStep, transferstep and removalstep, holding plain constexpr ints in execution order. Each gets a Count equal to its last step, so the failure loops run from 1 to Count and stay correct if a step is added at the end. I'm not using an enum class, because StatementHook takes an int and the tests compare and loop over ints. Keeping ints means the hook signature and CommitStep stay as they are. The values must not change: 0 stays the commit, and the transfer still reserves 2 for the source read that goes through hook alone. Count is only right because the indices are contiguous from 1, and that is worth keeping in mind.

Every test literal that means a statement gets the matching name: the failure loops, the TakeFromSource check, the ReadSource/AddToTarget kill list, and the stall row. The tests themselves should behave exactly as before. Each numbered step still fails in turn and leaves nothing behind. I'll also wrap the long takeFromSilo calls so the lines stay readable.